Undoing or redoing a change that brings back a very long word (one longer than the box will break anywhere) is extremely slow. For example, paste such a word, select all, delete, then undo. Or undo the paste and redo it. The word comes back laid out broken anywhere, and the box re-measures the rest of the word for every line: 120 000 characters took 1.4 s. Whatever key or menu entry made it, a word brought back by undo or redo should be laid out only between words, as a pasted word already is.

Today the box switches to wrapping only between words while it holds a word longer than kLongestBrokenWord, and back to breaking anywhere otherwise. For instance, the contents-changed handler drops the mode when the document turns empty. Undo and redo go through JudgeMade, which simply makes the change. When a select-all and delete empties the box, the mode is already WrapAtWordBoundaryOrAnywhere by the time an undo restores the long word, so the word is laid out broken anywhere. The same happens when redo restores a paste after undo reset the mode. The right mode probably gets chosen again afterwards, but by then the expensive layout has happened.

I can't ask QTextDocument what its undo stack would bring back. So I keep a conservative flag, longWordsHeld_. It is set whenever WrapOnlyBetweenWords(true) runs. It is set anew, to whether the box now wraps only between words, in the contents-changed handler when neither undo nor redo is available, because then the history has begun anew (Clear Text, a file) and cannot bring back an older word. JudgeMade gets a history argument. When history is true and the flag is set, it switches to WordWrap before making the change. If the revision does not move, or the change is reversed with a beep, it puts back the mode it found. keyPressEvent passes history for both the Undo and Redo sequences. The context-menu undo and redo entries pass true. Any other undo path still needs a look.

The test runs every undo road. It pastes an over-long word after "Kept.", deletes everything, undoes twice, then redoes. It records the wrap mode on each contents change that contains the word. All of those should be WordWrap, and there should be exactly three: the paste, the undo, and the redo. After the undo that removes the word, the mode should be back to breaking anywhere. After the redo it should be WordWrap.